Two update steps each write a file and, when the write fails, raise the same UpdateFailure "Невозможно записать файл <path>!" followed by a CR and the system's text. They should share one helper so the wording and behaviour cannot drift apart.

Right now VerifyLoadedData writes its check script (a single "SET DATA CHECK '<manifest>';" line) through files.WriteFile and checks the returned platform::Status itself. RunExportBlock writes the prepared export file the same way. Both throw UpdateFailure with an identical message built from the path and written.error().Describe(). I add WriteFileOrFail(run, path, content) to update_steps, next to CopyFileOrFail, which already follows this pattern. It writes through run.platform.files and raises that exact message, and I document the message in the header. The rebuild step picks it up with a using-declaration. Here I call it qualified as update_steps::WriteFileOrFail, since this file already reaches the other helpers that way.

The text has to stay the same byte for byte, including the "!\r" separator, because callers and the log show it unchanged. A test should cover a failing write from both call sites and check the full message. It should also check that the script is not run after such a failure. The local `files` reference in VerifyLoadedData is probably still used by the check above the write, so I leave it in place.